File helpers take std::filesystem paths directly, so the program's own Windows-1252 file names can get mangled: names with umlauts or ß end up as the wrong bytes on disk. Every file function should accept Windows-1252 field text and store the names as the real characters in UTF-8. Tests need an easy way to pass their temporary paths in that form.

The file helpers now take std::filesystem::path. ReadFileBytes reads through std::ifstream, and CanOpenForReading checks for a directory and then opens an ifstream. I am changing them to take std::string_view field text and to convert it with PathFromField at a single place in the core, so a name like "Königsschießen" reaches the disk as UTF-8 characters. Other code probably still builds paths on its own and needs a look.

The tests then have to pass field text as well. Their TempDir paths are real filesystem paths and may hold characters that Windows-1252 lacks. The test support therefore gets a Field helper built on platform::FieldFromPath. When there is no Windows-1252 form, it calls ADD_FAILURE and returns an empty string, which makes the test fail clearly instead of silently opening the wrong file. That is also why the support file now includes gtest. The new round-trip test must pin down that folders, files, renames, reads at an offset and sizes all appear under their UTF-8 names on disk.